The requisition inquiry window reads every matching line into memory once and then copies it again to fill the requisition list and the detail grid. Large searches waste memory and time this way. Each line should be held only once, in a single place that both the list and the detail read from.

Today findRequisitions runs the query and builds a RequisitionQueryResult. It holds a list of RequisitionQueryRow, one per requisition, and a list of RequisitionQueryLine, one per line. The window keeps that result in resultado_. For a chosen requisition, linesOf picks out its lines and muestraDetalle copies them into a StringGrid. So every line exists twice. The query also selects columns neither grid shows. I will make a Dataset, qryTransacciones_, the single store for the lines. It is opened on the puntoventa database, and a DataGrid shows it read-only, with rmd_cantidad formatted "#,##0.00". The find function then opens qryTransacciones_ over the query and returns only inicios_, the stored row of each requisition's first line.

I considered keeping a separate per-requisition list of rows, but that still copies data. Instead a private GridRows adapter, Lista, reads each cell from the requisition's first line when the cell is painted. Columns 0 and 4 stay empty, and out-of-range columns return nothing. removeRow only drops the start index. showLinesOf filters the dataset to one requisition instead of copying its lines. Tests should pin that inicios_ lines up with key order, and that each cell's text matches the first line, including the date format and the amount format.